The multi time chart keeps two separate lists: one names the keys it reads from and writes to a layout file, and another builds its rows on the property page. The two have to be kept in step by hand. The page code also reaches straight into editor widgets to set a row's caption and switch text. The other instruments are moving to a single description in which each saved value carries its page row. The chart should follow. Its file keys, their order, the page rows and their captions, and the description text must all stay as they are today.

Today TPXMultiTimeChart has two methods that walk the same ground. RegisterEntries fills FileLoad with the saved keys in this order: the denomination, the CurveCount source strings, unit, placement, show-name, show-unit, the per-curve "Active" bools, the chart scale and back keys, the per-curve "Color" keys, then frame colour and width. ListRows builds the page with TEEE* widgets: title, line, name row, one input-rule row per curve, the unit-with-show row, line, position rows, scale rows, back rows, one colour row per curve, frame rows, and a description 160 high. Nothing ties a key to its row, so adding a property means editing both methods. For each input row, ListRows also digs into CaptionLabel and Switch to relabel it "Eingang Kanal i" with an "Aktiv" switch. That is why the file includes uPropertyEditor.h and QCheckBox.

The need is structural, not a user-visible fault. The sibling instruments (bar graph, analog display, string send) are getting a single DescribeProperties(TPropertyTable&) that states each entry once and hangs its page row on it. The chart should use the same shape so one helper vocabulary, ElementEntries, InstrumentEntries and ChartEntries, covers everything. Then the direct editor include goes away.

I will write the method so the order of t calls matches the old FileLoad order exactly. Record order is what the file format sees, so that order decides the layout. Rows ride on the entries they edit. The name row hangs on the denomination. Each source string carries an input-switch row whose switch is ActiveProp(i), captioned Numbered("Eingang Kanal ", i) with switch text "Aktiv". Each curve colour carries a ColorRow with the old "Farbe Messkurve " caption. Unit, placement, show flags, the chart scale and back groups, and frame colour and width go through the shared helpers, so I get their rows without restating them. Title, the two lines and the description stay explicit, and the description text and its height of 160 stay the same. I could keep ListRows and only change RegisterEntries, but that keeps the duplication I want gone, and the chart would be the odd one out.

One subtlety is the active flag. It is edited by the switch on the source row, but it is also a file key of its own, the source key with "Active" appended. So I still declare it with t.Bool, after ShowUnit as before, and I give it no row, or the page would gain a second checkbox. I need to check that the shared InputSwitchRow binds to the property rather than to the bool entry, so the two do not fight. I also want to confirm that InstrumentEntries::Unit produces the same "Einheit"/"Zeigen" row, and that ElementEntries::Placement and ChartEntries::Scale and Back produce what ListPositionRows and the chart list helpers produced.

Probably the header has to change as well. RegisterEntries and ListRows leave the declaration and DescribeProperties comes in. The base class needs to provide that virtual and the Row helpers, which the other instruments' migration likely supplies. I need to check that.

A test should save a chart and compare its key sequence with the old one, including every "Active" and "Color" key for all CurveCount curves. It should load an existing file and check that the active flags and colours come back. It should list the page rows and check there are CurveCount input rows with the right captions and switch text, no standalone active checkboxes, CurveCount colour rows, and the description at height 160.